Several test suites each carry their own copy of the code that asks the exchange simulator for the orders it carried out and parses the listing. The copies have already drifted apart in how they report a listing that doesn't parse. I want one shared way to read that listing, so every test reads it the same way and a fix only has to land once.

In this fault test, OrderOutcomeTest::placed() fetches GET /_sim/orders through exsim_->control, parses the response with simdjson, and fills a local Placed struct. If orderId is missing, it sets orderId to -1. A parse failure here only raises an EXPECT_EQ and then goes on to iterate the items anyway. Another suite has a nearly identical PlacedInSim copy that uses ADD_FAILURE and returns early, and placedIds() in a third file parses the same listing a third way. I'll move all of this into the support sim_client module as placedOrders(ExsimProcess&) returning PlacedOrder. The default orderId becomes -1, meaning "none". A parse failure raises ADD_FAILURE and returns an empty list.

Here placed() becomes a one-line forwarder, and the local struct goes away. This file needs sim_client.h included, which it probably already has or which I should check. placedIds() in the other file now skips entries that have an empty clientOrderId or a negative orderId. That is stricter than its old rule of keeping an entry only when both fields read. Existing outcome tests should keep passing unchanged.